The picture loader decides on the "@2x" version from the application-wide device pixel ratio alone. That makes it impossible to load for a specific screen, and the high-resolution choice can't be tested without a high-DPI display. Callers should be able to state the ratio they are drawing for.

Today loadPicture reads qApp->devicePixelRatio(), falling back to the plain file when there is no qApp or the ratio is not above 1.0, and only then looks for the "@2x" companion beside the file. That global is the highest ratio among the application's screens. A widget on a lower-density screen can't ask for anything else, and a test on an ordinary machine never reaches the sharp branch. I'll add an overload taking screenRatio and have the existing two-argument form forward qApp's ratio, or 1.0 without an application. Existing callers stay unchanged. I'm not switching the old form to a per-widget ratio, because it has no widget to ask.

The condition stays "greater than 1.0", so a fractional ratio like 1.5 still takes the @2x file. The rest of the loader, after the ratio test, keeps the logical size intact. The header comment should mention the new parameter. A test should cover 1.0 giving the plain file at ratio 1.0, and 2.0 and 1.5 giving the sharp one at ratio 2.0. It should also cover a file without an @2x companion staying plain at ratio 1.0, with the logical size 20x16 in every case.